The sample-file program writes only the one example (the fluorescent-tube spectrum) to JCAMP and CSV. It has no example of ratio data such as absorbance or transmittance, and none where some pixels have no valid value. Such samples are wanted so the output for these quantities and for faulty pixels can be inspected and checked.

Today main writes sample.jdx and sample.csv from the table t, inside a try block that prints the Exception message and returns 1. Nothing covers ratio quantities, pixel faults, or a wavelength scale with many decimal digits. I build a synthetic 128-pixel band: a Gaussian centred near pixel 86.4 with a small p % 7 ripple. Pixels below 6, above 120, and pixel 50 are marked TooLittleLight and hold 0. The transmittance comes from the same absorbance as 100·10^(−A), with the same faults. The scale uses deliberately long numbers so the rounding of wavelength output is exercised. I make the tables with MakeRatioTable and write each through the same WriteJcampFile and WriteCsvFile calls, so both formats get the same data.

I loop over name/table pairs rather than copying the two write calls. I still need to confirm that MakeRatioTable, TQuantity, TPixelFault and TWavelengthScale exist with these signatures, and that <cmath> is included. The files worth checking are the gaps: the pixel at 50 inside the band and the faulted pixels at both ends. How each writer marks a missing value should be pinned down there, along with the formatting of the wavelength column.